Impulse Tracker modules still play differently from Impulse Tracker when a note starts. A tone slide onto a note that has already stopped should strike the note, not slide silently. An instrument beside a tone slide should leave a released note released. A sample offset past the sample's end should be ignored. The high part of an offset should count. An offset beside a lone instrument should restart the held note from that point. A key whose instrument maps it to an empty sample should be ignored. These cases must follow the format's rules without changing how other formats play.

At the moment, besides the delayed volume-column case, `slides` only refuses to slide when the channel's period is 0 and the rules say a tone slide from silence strikes. A note whose sample has played out, whose fade has reached 0, or whose key was released with no volume envelope still has a period, so a later Gxx slides towards a voice nobody hears. I am adding a `note_stopped` test that gathers these three cases: `sample_played_out`, a zero `key_down` while the instrument's volume envelope is inactive, and `fade_level == 0`. `slides` then strikes instead whenever `tone_slide_after_stopped_note_strikes` is set. Putting this inside `slides` means every caller agrees on it, including `trigger_instrument` and the lone-instrument takeover in `trigger_note`.

`trigger_instrument` currently calls `restart_envelopes` every time, so an instrument next to a tone slide brings a released note back to life. Under `tone_slide_keeps_envelopes` I skip the restart whenever the note slides. That depends on the new `slides` result: a stopped note strikes, so it still gets fresh envelopes. I gate this on a rule and leave `restart_envelopes` alone, because other formats rely on the current behaviour. The link flag is meant to switch the rule off, so how that flag is read into the rules still needs a look.

For offsets, the branch that does not move the sample start sets `start_offset` from `offset_memory * 256` only. I am adding `high_offset * 65536` so that a high offset set earlier counts. Where `high_offset` gets set is probably another effect handler, and I need to confirm it is kept per channel. A new helper, `take_offset_within_sample`, sets `start_offset` to 0 under `offset_past_end_ignored` when the offset is at or past `loop_start + loop_length`, which the code treats as the sample's end. It runs in `trigger_key` after the period is taken and before the envelopes. It also runs in a new path in `trigger_note`: under `offset_restarts_beside_lone_instrument`, an offset with no key but with an instrument restarts the voice at the offset if the note was held. I work out `held` (key down and a nonzero period) before the instrument is triggered, because triggering it may change that state.

A key whose instrument maps it to a sample of zero length should act as if the key and instrument were empty. `names_no_sample` looks the key up through the named instrument when the number is in range, and otherwise through the channel's current one. It skips key 0 and anything above 96, so note off and note cut are unaffected. When it matches, `apply_row_note` keeps the volume column but clears the key and instrument. It also drops a sample offset effect of either code, because that offset would otherwise apply to whatever is playing. Every other effect stays.

Other parts change with this: the new rule fields in `PlayRules`, their values for IT, and the IT loader's reading of the old-effects and linked-memory header flags. None of these touch the replay of other formats, since each new path but the high offset's is gated on its rule.

The tests use small ITs built in code, with an instrument mode where note 61 names no sample. They should pin down each case. A tone slide after a key-off without an envelope strikes and resets the period. An instrument beside a slide does not restart a released envelope. An offset past 2000 frames starts at 0. A high offset adds 65536 frames per step. A lone instrument with an offset restarts the held voice. Note 61 leaves the previous note sounding, and its offset is discarded.